The raw-driver floor benchmark for loading a period's stored values still reads the rows through QSqlQuery. The SQL layer no longer goes through the Qt driver; it now talks to the Firebird client library directly. Against that layer, a Qt-driver floor is not a floor at all, so the comparison says little. The floor should fetch the same value rows through the client library's own API, with the row count still reported.

BM_CaricaRawDriverFloor opens a forward-only QSqlQuery on the database's Qt connection. On each iteration it executes a SELECT of the seven value columns of tfis_datifiscali and walks the rows, passing one value to DoNotOptimize and counting rows. It skips with an error if the exec fails. The layer it is measured against has probably dropped QSqlQuery in favour of the Firebird client's object API. That makes the Qt driver an extra cost the layer no longer pays, so the benchmark no longer shows what a bare load costs.

The other benches already use the shared helper in RawFirebird.h for their floors, so I'll use it here too rather than write a second wrapper over the client API. I build one rawfb::Raw from the database path in g.db->settings().database, outside the loop, so attaching is not timed. In each iteration I start a transaction, prepare the same SELECT, and let raw.select count the rows. Its callback hands each raw row buffer to DoNotOptimize, and nothing is converted. Then I free the statement and commit. The "rows" counter still comes from the last iteration.

The old SkipWithError path goes away. I still need to check how Raw reports a failure, probably by throwing, and whether a throw inside the benchmark loop is acceptable. The QSqlQuery include can go, and RawFirebird.h has to be reachable from this target. A sanity check is that the reported row count matches the number of value rows the generator archived.